The page_sets table stores every entry's set name as text, repeated for each page. That takes a lot of space in large crawl files. Entries should be stored more compactly. Files written by earlier builds, which hold sets by name, must still give the same rows and counts, whether opened read-only or writable.

The schema now keys page_sets by a small integer code, and the set's name becomes a virtual generated column worked out from that code, so it takes no space. In pageBranch I still filter on name twice. The stored-set total runs COUNT(*) with `name = ?` bound to where.storedSet. The id-ordered slice source selects page_id with the name spliced in as a quoted literal. Neither uses the (code, page_id) primary key any more, and the virtual name column is not part of that key. So both should look up PageSetCode(where.storedSet) and filter on `code =` with the integer inlined. The COUNT then needs no bound parameters. The other callers, StoredSetCondition and setCount, need the same switch to codes.

PageSetCode returns -1 for a name that isn't in the list. That would just match nothing, but storedSet should only ever be a known key. The code is an integer from our own table, so inlining it is fine.

A test should build a file with sets stored by name. It should check that the file answers identically read-only, then after a writable open converts it to codes. It should also check that a page edit still marks the sets stale.